The replaced-file test only ever writes to an ASCII file name in the working folder. mIRC 7 hands velder.dll a list's file name as UTF-8, and a user's folder often carries letters beyond ASCII, such as an umlaut or Cyrillic. Today nothing checks that a replaced file with such a name lands where it should, with the whole new content and no temporary file left behind. The test should cover a UTF-8 target containing non-ASCII characters and should read and clean up that file under its real name. If it does not, a broken path conversion goes unnoticed.

The test builds a target file, appends bytes through ReplacedFile, and then either finishes or abandons. It then checks two things: the target holds either the old list or the whole new bytes, and target plus kTemporarySuffix is missing. Every case shares one hard-coded name, "replaced_file_test.txt", held in a local string. Contents opens it with a std::ifstream built from a std::string, and the test ends, after the loop, with a single std::remove on that name.

That design cannot test a non-ASCII name. On Windows, an fstream or std::remove given a narrow std::string reads it in the ANSI code page, not UTF-8. With a name like "replaced Jürgen Жук.txt" written as UTF-8 bytes, the test's own helpers would create, read and delete a file under a mangled name. The test would then be checking its own mistake instead of ReplacedFile. The test needs to name files the way the system does. I will add a small helper that turns UTF-8 into a std::filesystem::path through std::u8string, because the char8_t constructor interprets the bytes as UTF-8 on every platform. The seeding ofstream, Contents, and the cleanup all go through it. ReplacedFile keeps taking the UTF-8 string, since that string is what the DLL receives.

Each case now carries its own target, so I am moving the name into ReplaceCase. The existing cases share a kTarget constant, and a new case uses a name that mixes Latin-1 and Cyrillic in the same string. The escapes are chosen so two-byte sequences from different scripts both appear. Because targets differ per case, cleanup moves inside the loop and uses std::filesystem::remove on the native path. A single remove after the loop would only delete the last name. The temporary-file check still appends kTemporarySuffix to the UTF-8 string and goes through Contents, so it too looks under the real name.

The test should pin down two things for a non-ASCII target: the finished target holds exactly the appended bytes, and no temporary file survives under the native name. If ReplacedFile passes the narrow string straight to an ANSI API, this case should probably fail. Where ReplacedFile converts the name still needs a look if it does fail. The mIRC 6 fallback to the ANSI code page is separate behaviour that this case does not exercise.